The command-line tool is about to get two new commands, batch and items. Like render, both must accept --config PATH and repeated --set NAME=VALUE, and must render label text with the same offscreen Qt and CJK font setup. Today all of that lives inside the render command. Render is the only place that reads the settings file, applies the overrides and reports errors. I want one shared behaviour that all these commands use, so a given --config/--set combination gives the same starting settings everywhere. Render's observable behaviour, including its argument errors, exit codes and messages, must stay exactly as it is.

Right now render's parseArguments handles --config itself by storing a path. It also handles --set, but only when the value contains an '=', and splits the value at the first '=' into a name/value pair kept in order. Anything else falls through to the "unexpected argument" message and std::nullopt, which becomes exit code 2. startSettings returns Settings::initial() when no config is given. Otherwise it reads the file with readSettingsFile and throws a runtime_error naming the path if the read fails. render then sets label_logo and cb_logo=1 when --file is present, and applies the --set pairs after that. runRenderCommand does the following:
- forces QT_QPA_PLATFORM to offscreen when it is empty
- builds a QGuiApplication
- installs the CJK font substitutions
- catches std::exception, printing "tervona-cli render: " plus the message and returning 1.

batch and items need the config/set parsing, the settings start and the Qt/font bootstrap, and copying all three twice invites drift. So I am moving them into a small shared unit. It has a SettingsArguments struct, holding the config path and the ordered sets, with a take(option, value) method that reports whether it consumed the option. It also has a startSettings that builds from the initial settings or the file and then applies the sets. The third piece is runWithLabelFonts(name, command), which does the Qt setup and the error reporting with the command name in the prefix. render's parser keeps its own options (--text, --file, --out) and hands anything else to take. When take declines, it prints the same unexpected-argument message as before.

Folding the sets into startSettings raises an ordering problem. The logo from --file used to be applied before the --set values, so a user's --set label_logo=... or --set cb_logo=0 won. To keep that without adding a render-only hook to the shared function, I copy the arguments and insert the two logo pairs at the front of the sets. They then apply right after the config file and before every user --set, exactly as before. I prefer this to giving startSettings an extra "pre-sets" parameter, because the logo option is specific to render.

Some edge cases need to stay identical:
- A --set with no '=' is still refused by take, so it still ends in exit code 2.
- A repeated --config keeps the last path, as the plain assignment did.
- A settings file that cannot be read still throws inside the command, so it still becomes "tervona-cli render: cannot read the settings file ..." and exit 1. This holds because startSettings now runs inside the lambda that runWithLabelFonts wraps.
- Argument parsing still happens before any QGuiApplication exists, so usage errors don't need a platform plugin.

The new header has to declare the struct and the two functions and include <functional>. The build probably needs the new source file added, and the batch and items commands will use the same helpers. Tests should pin down several cases:
- --file together with --set cb_logo=0 leaves the logo off.
- --set without '=' and an unknown option both give exit code 2 with the unexpected-argument message.
- An unreadable --config gives exit 1 with the render prefix.
- Successive --set values for one name apply in order, so the last one wins.